Large XLS exports with many distinct texts can come out wrong: once the shared-string table passes its dedupe budget and spills to a temporary file, a text seen again after a run of texts added without lookup can point at the wrong string, so cells show another row's text. Every text cell in every row must read back exactly as written. That includes long texts cut across records, non-ASCII text, and characters such as & and <. This must hold for a Python XLS reader and for LibreOffice alike, because the export's users open these files in both.

The shared-string table dedupes texts only up to a budget. Past that budget a text that comes back may get a second entry, and past the spill size the records are written to a temporary file and read back later. The regression shows where this goes wrong. Some entries are added through AddEntry, without looking the text up. When those fall between the looked-up texts of a generation, the indexes of texts found after them shift. An LABELSST cell then names the wrong string, and nothing fails: the file opens fine and quietly shows the wrong text. The fix belongs in the table's index bookkeeping, and the shared-string unit test covers it directly. I also want an end-to-end test in this interop suite, because only real readers prove the SST and its CONTINUE records are sound.

I could lean on the unit test alone. It checks each index against ReadSharedStrings. But that parser is ours, so it cannot show that xlrd or LibreOffice accept what we write after a spill. The interop test has to push a real workbook through ExportWorkbook past both limits. For that I shrink the budget with TxlsSharedStrings::SetDedupeBudgetForTesting(64 << 10) inside a small RAII guard, which resets the budget to 0 even if an assertion fails. Without the shrink, the fixture would need a huge workbook.

The data is shaped to hit each path. NAME never repeats. It carries a variable run of dashes so the records vary in size, and it sits in a 30000-wide string field. Every 1000th row instead holds a 9000-character run of one letter ending in a CJK character. That text is longer than one record and has to be cut across CONTINUE records, and it switches the string to 16-bit. Those cells go through KnownCell against a known list, so the expected dump stays manageable. CITY cycles through three values: one with &, < and >, one with a UTF-8 ü, and plain "Oslo". GROUP changes every 100 rows. It is a text first met among names added without lookup and then met again, which is exactly the case that shifted indexes. 17000 rows is enough to get past the first trial of the names, after which they are added unlooked.

The Dump comparison gives the sheet name, a row count of kRows + 1 and 3 columns, then every cell in order, so a shifted index shows up at the exact cell where it occurs. The test skips when xlrd or olefile is missing. It then converts the file with soffice under a throwaway profile, using the MS Excel 97 filter and a UTF-8 CSV with every field quoted. It expects exit status 0 and a byte-for-byte match with the CSV I build alongside the rows. The conversion gets a 300-second timeout because the file is large.

Beyond this file, the table's index fix comes first. The header xls_shared_strings.h now has to be included here to reach the testing hook. Because the spill depends on a temporary file, failing to create one should also fail with a clear message; that is covered elsewhere.